The chart's display options (equator, ecliptic, grid, names) are held as a bare four-slot array of booleans. The word list is repeated in the web address reader, and the form and chart keep their own copies. Each option's position and word should be defined once and shared, so that the command line, web address and form cannot drift apart.

Today SkyRequest carries chartOptions as a std::array<bool, 4> whose order is only written in a comment. The web reader keeps its own kChartOptions word table and indexes into that array. ApplyRequest and RequestFromForm loop over chkOP by position. Form1::DrawSelectedView copies chkOP[0..3] into named fields on the chart's options. Each place assumes the same order on its own. I'll make chart::OptionSet, the kOptions rows (id plus word) and OptionOfWord the single source. I'll also drop kChartOptions and drive every loop from kOptions, indexing chkOP by the option id. An enum used as a bare array index would still leave the words scattered, so the rows need to hold the word too.

In this command-line test I'll keep checking that the sample parse still ticks names. I'll also loop over kOptions, parse "chart --ops --<word>" for each one and compare the result with a set that has only that option. That pins down that each flag ticks exactly its own option. The address, form, animation and view tests move to Has and Set in the same way.